quorvane-simport parses its command line by hand. The usage text is a hand-kept string, separate from the parsing, so it can drift from what the tool really accepts. Each command carries its own option loop and error messages. The watch output and the hex values are built in fixed-size character buffers. I want the tool to parse and describe its commands the way the other bench tools now do, with help generated from the same declarations. Commands, options, number bases, output format and the exit codes (0 done, 1 failed, 2 bad usage) must stay as they are.

Today main copies argv into a vector and consumes leading "--" arguments, which can only be --help or --file. It then takes one command word and branches on it. Each branch checks its own arguments. request and watch run small loops that call ParseSeconds or ParseNumber, and those call BadUsage, which prints the "quorvane-simport: … Try 'quorvane-simport --help'." pair and exits with 2. The help is the kUsage literal. Nothing ties it to the parsing, so a new option can be added without the help ever mentioning it. The formatting helpers use snprintf into stack buffers: Hex uses 8 bytes, LocalTime 32, and the watch gap 24. The other bench sources are moving to fmt and to a common help layout, so this tool should follow.

I'll declare the tool with CLI11. The top-level app holds --file and has exactly one required subcommand each for status, raise, drop, set-status, request and watch. The relabelled formatter, the shared UseHelpLayout with a column of 22, the about text and the footer should keep the generated help close to the old text. I'll drop the default help flag and register --help as the help-all flag, so one --help shows every command and its options, as kUsage did. CallForAllHelp gets caught, printed to stdout, and returns 0. Any other CLI::ParseError is printed with the same prefix and "Try" line and returns 2. The std::exception path still returns 1.

I'll keep number parsing in one function, ParseWhole. It returns an optional instead of exiting, so it can do two jobs. It backs a validator for parse time, and it converts the value afterwards, where dereferencing is fine because the validator has already accepted the text. set-status and --count are kept as strings for that reason: CLI11's own integer conversion would not accept 0b…, and it would read a leading 0 differently from strtoul with base 0. The seconds validator keeps the old test of a full strtod parse with seconds >= 0. That still rejects negatives and NaN. watch's seconds default stays -1, which means no limit.

Dispatch becomes simpler. With exactly one subcommand required, I can build the SimulatedPort once and test each subcommand pointer. raise, drop and set-status fall through to return 0. One difference to check: the port file is now opened only after parsing succeeds for every command, which matches what each old branch did. Also, status, raise and drop used to reject any extra arguments with their own message. I expect CLI11 to refuse extras as a parse error, so they should still exit 2, but the message wording will change. The same goes for "no command given" and unknown options. I need to check that nobody matches on those texts.

For output, Hex, LocalTime and the gap move to fmt::format with the same widths and precision, and the gap becomes a std::string passed to printf with .c_str(). The watch line layout itself stays in printf, unchanged. The build probably needs fmt and CLI11 linked into this target, and the help-layout helper has to be there.

Tests should pin these down. --help goes to stdout with exit 0 and lists every command. A missing command or an unknown option exits 2 with the prefix and the "Try" line. set-status accepts 0xEF, 16 and 0b11101111 and rejects 256 and -1. --count accepts hex. --max and --seconds reject -1, nan and trailing junk. raise with an extra argument exits 2. A watch line keeps the same columns, including the empty gap on the first access.